The drop-down list behind the table combo box is a full table control widget in its own right. It carries its own paint, key, mouse and hide overrides and its own reader-focus override. Anything that uses the list, such as the enum cell editor and its tests, reaches table methods directly on the drop-down object, so the popup window, the table data and the host that owns columns and the cursor are all tangled into one type. The list should be built from the shared table pieces instead, while keeping today's behaviour unchanged: frame drawing, key routing while open, closing on an outside press, hide notification, and screen-reader focus following the highlighted row.

Right now CComboTableDrop derives from the table control. CEnumIn treats GetDropDown() as a CComboTableDrop and calls SetColumnCount, SetColumn, DeleteAllRows, FindRow, GetSelectedRow, Update, IsValidRow and GetColumnInfo straight on it. FillTable also gets handed the drop-down itself. The drop-down is moving to a composed design. It will own a grid built with kStyleSingleSel and the combo's id. It will hand out the top-level window through Widget(), the data interface through Table(), and the object that owns columns, body and cursor through Host(). Reader focus will come from a callback that checks whether the combo is open. The overridden event handlers will become an event filter on the window.

Given that, each place CEnumIn touches the list has to pick the right facet. Table operations such as column setup, row deletion, filling, selection, lookup, IsValidRow, GetColumnCount and Update go through Table(), which is a CTableCtrlInterface. I keep the local references, so most call sites stay the same apart from the type. For read-only uses like StoreValue and paintEvent I take a const reference. GetColumnInfo(0).pOutput is the one call that needs the host's column info rather than the table interface, so in paintEvent it goes through GetDropDown().Host(). I could make the table interface expose column info, but that would widen an interface that CComboTable now also presents through Present(m_drop.Table()). Asking the host directly is narrower.

The edge cases don't change. LoadValue still falls back to row 0 when FindRow returns a negative value. StoreValue still assigns only when a row is selected. paintEvent still returns early on an invalid row or an empty column set. The tests have to move too. ListTexts and the selected-row checks go through Table(), visibility is checked on Widget(), and the deletion path in the open-recipient test calls Table().DeleteAllRows(). With those updates the existing assertions should pin that the list contents, the initial selection, the open/visible state and the stored value are unchanged.